When the server sends house-design pieces one at a time, the client currently re-places the whole house and rebuilds its checks on every single addition or removal. It also lets the component list grow without any limit. A server that keeps sending pieces can therefore make each edit and each search ever slower. Each edit should touch only the piece concerned, and the list should stop growing past a fixed size, well above any real house budget.

Right now HouseDesigner::addComponent appends to the MultiComponentList and then calls placeAt on the whole list. That moves every piece and triggers a full radar rebuild, and the designer then calls rebuildChecker. removeComponent does the same after remove. So one added piece costs work proportional to the whole house, and nothing caps append, so find and the per-edit work grow with each piece the server sends. I'll give the list a bound, kMaxComponents at 16384, which is far above a budget of a few thousand. I'll expose an isFull query that callers check before appending: addComponent, buildFromRecords and applyDesignRecords. Pieces past the bound are simply dropped, and removing one frees a slot.

For placement I'll add placeNewest, which puts only the last-appended piece into the world and marks the radar stale rather than rebuilding it. It is used only when the list is already placed; an unplaced list still takes placeAt. On removal of a placed list, only the radar goes stale. I'll switch rebuildChecker to markCheckerStale. Tests should pin three things. A piece detached beforehand stays detached across add and remove. The new piece lands at the item position plus its offsets. The list stops at exactly the bound, componentCount rises only by the room that was left, and a removal makes room for one more piece.